When an MPS model has a range row, its second bound arrives slightly off. A right-hand side of 0.1 with a range of 0.7 shows as 0.7999999999999999 instead of 0.8. Range rows should get the bound the file states in decimals, rhs plus R, computed exactly.

Today ReadThroughGlpk hands back only the problem, and TranslateModel takes each row's bounds from GLPK as doubles, then turns each into the shortest decimal that reads back. For a range row, GLPK already added rhs and R in binary, so the decimal sum is lost before I see it. Shifts and splits are computed exactly, but they start from that rounded number. I could parse the RANGES section myself, but then I would have to redo GLPK's sign rules for N/E/G/L rows. A cheaper route is to let GLPK read the file a second time with the RHS section removed. Every right-hand side is then 0, so each range row holds R alone, as 0 and R or as R and 0. That tells me which bound is the rhs, and the other bound is Exact(rhs) + Exact(R).

The second read has to use the MPS format that succeeded first. That is why ReadThroughGlpk gets an optional out-parameter for GLP_MPS_FILE or GLP_MPS_DECK. ReadRangesThroughGlpk returns null on failure, and then the binary bounds stay as they are. I also fall back when the row count differs or a row is not GLP_DB. ReadModelFile should do the second read only when some row is GLP_DB and the model was read as MPS. A test should pin down the case of 0.1 with a range of 0.7 giving 0.8, and the case of a negative R.